Today the print run always uses the destination's saved settings for copies and colour, and it can only print the clipboard. Users want to set, from the command line, the printer, the number of copies and grey printing (--copies N, --grey) for a single run. On CUPS, these choices must actually reach the job and replace the destination's defaults for those settings.

Right now the CUPS job options are built by JobOptions from the destination's options, with every layout option filtered out, plus the job's own layout: media, no scaling, one page a sheet, no border, and orientation-requested 3 or 4. Nothing from the run can get in. I give JobOptions a PrintChoices argument that defaults to empty, so existing callers keep compiling. The header then has to include the PrinterDevice port header, since that is where PrintChoices is defined. The run's choices go on the end of the list, after the layout options. I also drop any destination option for the same setting, so the job doesn't carry two values that conflict: copies when copies is above zero, and print-color-mode or ColorModel when grey is chosen. ColorModel is matched through SameName, probably because PPD names vary in case.

Tests should cover several cases. With no choices, the result stays exactly as it is today. Copies 0 is left untouched. A destination that sets copies and colour loses each when its choice is given. The new options appear after orientation-requested.